Every time the game presents a frame, the whole 16-bit frame is converted and enlarged into the window, even when most rows are identical to what the window already shows. On larger scales that is wasted work on every frame. Presenting should only redraw rows that actually differ from what is on screen. No change may be lost: a single pixel at either end of a row, the first or last row, or a row restored to an earlier content must all still appear. There also needs to be a way to force a full redraw when the window's contents can no longer be trusted.

Right now Show converts and enlarges every row of present.frame into present.window at the chosen scale, whatever changed. I want it to remember what each window row was last drawn from and skip rows whose source is unchanged. The comparison has to cover the full row width. Narrowing it to an interior span would miss edits at x = 0 or x = kScreenWidth - 1. It also has to compare against the content actually shown, not a change flag or a parity toggle. Otherwise a row that goes back to what it held two frames ago could be wrongly treated as already current. The first and last rows are obvious off-by-one risks, and so is a frame where every row changes at once.

Skipping rows breaks an assumption the existing tests rely on. WindowIsTheFrameRepeatedNByN fills the window with junk and then draws again at another SIMD level. ConversionMatchesSdlForEveryColour shows the same frame once per SIMD level. With row skipping, nothing would be redrawn in either case, and the tests would pass or fail for the wrong reason. So I am adding a ShowWhole call that invalidates the memory so the next Show redraws every row. Those two tests call it before drawing. Any real code that writes to the window behind Present's back, or that switches conversion paths, probably needs it too, and that still needs a look.

The new test, ChangedRowsReachTheWindow, runs window depth 16 at scales 2 and 3 and depth 32 at scales 1 and 3. It flips pixels in sequence: the top-left corner, the bottom-right corner, the right end of row 30 with the left end of row 31, and a mid-row pixel. It then fills the whole frame, and finally restores one pixel to its earlier value. After each Show, ExpectEnlarged checks the window against the frame.